On the customer list screen, the area to the right of the list is only an empty placeholder. When a screen mode asks for the card it shows nothing. All of the history commands (add, modify, copy, delete, find, bulk add), the card view toggle and the card page switches are greyed out, and so are export and HTML export. I want a real customer card beside the list that follows the selected customer. The history commands should work from it, and find should search the card's history whenever that is what the user is working in. Export of the selected customers should also work. Without these, history entry and export cannot be done from this screen.

Right now the view creates a bare QWidget with the accessible name "カード" as the card area. RefreshCard and ClearCard are empty overrides. ShowCardArea only shows that widget and the splitter and switches the list to single selection. UpdateCommand sends ID_VIEW_CARD, the card page commands, every ID_RIREKI_* command, ID_KOKYAKU_BULK_RIREKI, ID_EXPORT and ID_EXPORT_HTML into the "not built yet" group, so they are all disabled. The screen logic already calls RefreshCard, ClearCard and HideCard on the view, and CardPageForMode decides whether the card opens at startup. The pieces that are missing are the pane itself and the history operations on the view side.

I plan to replace the placeholder with a CCardPane. It gets the entry labels and the document's picture folder. A CKokyakuHistory object will do the history work: it holds the document, the list and the card's logic, with the view acting as an IKokyakuHistoryScreen. For that, ShowCard(page) has to become an override that picks the page before it shows the area. CardShown moves into that interface as well. The history dialog goes through a public runRirekiDialog member rather than a direct call. Its default opens RunRirekiEntryDialog with the install dir and picture folder, and tests can swap it to give answers without a dialog. I prefer this to a virtual hook because it matches how the entry dialogs are already injected as runners. CardArea stays as the accessor but now returns the pane.

The card has to follow the selection. A user selection change now calls SyncCard. It takes the first selected row and refreshes the history only when that customer differs from the one the card already shows, so it avoids pointless reloads. I also call SyncCard after every command, so I split OnCommand into the state check, a new RunCommand, and then the sync. That way a modify, delete or extraction that moves the selection is reflected without each case handling it. A double-click on a row opens the card on the detail page if it is hidden. The pane's own command signal goes to the frame, and activating an entry runs ID_RIREKI_MODIFY. RefreshCard refreshes while the card is shown and clears otherwise. The destructor clears the history before the rows are dropped, because the card may point at records that go away.

Command states work like this. The card toggle is checkable and checked while shown. The page commands need the card to be visible. ID_RIREKI_FIND needs the history page and a current customer. Modify, delete and copy also need the card logic's RowCommandsEnabled. Add and bulk add are always enabled and left for the history object to validate. Export uses the new SelectedRecords on the logic, which collects the selected records in row order using the same rule as SelectedKeys.

Find is the tricky part. One find dialog serves both the list and the card's history. I keep an m_findInCard flag: ID_RIREKI_FIND sets it and ID_FIND clears it. OnFindRequest sends the search to the card when the history page is showing and either the flag is set or focus is inside the pane. Otherwise it searches the list. When the page changes away from history while a card find dialog is open, I close the dialog so it cannot keep searching a page that is no longer visible.

Tests should cover these points. The card appears at startup for modes that have a card page. Selection changes update the card's customer, and repeat selections of the same customer do not trigger a refresh. Each enabled state matches the page and the row rules. The history commands go through the replaceable runner. Find goes to the card or the list as described. Export receives the records that are selected.